In the height block test file, the helper that gives a block's vertex heights row by row has a forward declaration near the top, with its comment, and a separate definition further down. The declaration is not needed. Remove it and keep the comment with the definition, so the helper is documented in one place.

The test file opens with the HeightBlockTest alias, then a forward declaration of Heights(const CHeightBlock&) carrying the comment "The heights of a block's vertices, row by row." The generic Read template, and the Vertices and Indices helpers built on it, follow. The real definition of Heights comes right after those. Within this stretch, nothing between the declaration and the definition calls Heights, so the declaration adds nothing. It also splits the doc comment from the body. I will remove the declaration and move the comment onto the definition.

The one risk is a use of Heights that appears earlier in the file than its definition. Read, Vertices and Indices do not use it. The tests that call it probably sit further down, but I still need to look at the rest of the file before removing the declaration. Everything is in an anonymous namespace, so no other file can depend on it. Behaviour does not change. The check is that the file still compiles and the existing HeightBlockTest cases run as before.